The MARCXML fuzz target only ever chooses between MusicXML 1.0 and 4.0, and it picks the one it wants through the old version setting. Output is now chosen from a table of formats, so the fuzzer should reach every format in that table. Without that, some writers go unfuzzed.

Today this fuzz harness reads the low bit of the first input byte and sets options.musicxml to V4_0 or V1_0. The options no longer pick output that way. They now carry a format pointer into the table returned by tav::formats(), and the CLI, glue and tests are moving to the same table. A harness tied to two hard-coded versions would stop building, and it would never exercise any other row. I'll set options.format to &tav::formats()[data[0] % tav::formats().size()]. That way every current format is reachable, and so is any format added later, with no edit here.

The modulo stays in range as long as the table is not empty, which seems reasonable to assume. The size check on the input already rejects empty data before data[0] is read, and that guard stays as it is. The rest of the input past the first byte still goes to MarcxmlReader unchanged. The file needs tav/formats.h. The sibling readers harness needs the same selection, so the two stay consistent.